Two commands in the main window, closing the vault and emitting the deploy, each build the same "save the device panel only if it has unsaved input" callback in their own copy of the same lines. The behaviour should stay exactly as it is, but decided in one place, so the two can't drift apart and a later command can reuse it.

Today btnEmitirClick and FormCloseQuery each declare an empty std::function<bool()>, test DevicePanelChanged(), and if it holds, assign a lambda that calls SaveDevicePanel(). The empty function means "nothing to save". The callback then goes to FDevice.EmitDeploy or FCommands.ConfirmClose. The condition and the lambda are the same in both, so the fix is to give TFormMain one member that returns that callback. It returns an empty function when DevicePanelChanged() is false and otherwise a lambda capturing this. I declare it next to SaveDevicePanel with a comment saying which commands rely on it.

The panel check still runs at the moment the command starts, not when the callback runs. That keeps today's timing, and DevicePanelChanged still needs FVaultReady, so a closed vault still gives an empty callback. Capturing this is as sound as before, because both callers use the callback during the call. Tests should confirm that closing or emitting with unchanged input never offers or runs a save, and that changed input is saved first. I also wrap the long macW expression to fit the line width.